The demo mode only knows two tracks. `--demo 1|2` lets you watch the game play track 1 or 2, and anything else is rejected. The game now has more songs, and the start screen picks them with keys 1 to 9. The demo should accept any of those song keys. It should also accept a path to a chart file, so you can watch a chart you are writing or were given without adding it to the game's folders. The usage line and the help text should describe the new forms.

Right now `CommandLine::parse` handles `--demo` by passing the next argument to `DemoPlayer::trackOfArgument`. If that returns 0, parsing fails with "no track '...': choose 1 or 2". The usage line and the help text also hard-code "1|2". The header comment on `getDemoTrack` says "1 or 2" as well. Widening the accepted keys to 1 to 9 is probably a matter for `trackOfArgument` and the song library. I still need to confirm that it maps "3" through "9" and rejects everything else. On my side, the messages and comments have to change to match.

For chart files, I'll keep the key path first. If `trackOfArgument` recognises the argument, it's a key and parsing continues. Otherwise I treat the argument as a path and check it with `std::filesystem::is_regular_file`. I'll use the `error_code` overload so that an unreadable path becomes a clean usage failure rather than an exception. A valid file goes into a new `m_demo_chart` member, exposed through `getDemoChart`, and `m_demo_track` is set to 1. My understanding is that the round loop will load that chart as the song on key 1. A non-zero track also keeps the existing "--demo given twice" guard working. Checking keys first means a file literally named "1" in the current folder will be read as a key. I accept that as the simpler rule.

`main` has to pass the chart into `RoundLoop::Options`, and its header comment needs the new form. The loading of the chart itself lives elsewhere. Tests should cover these cases: "--demo 5" gives track 5 and an empty chart; an existing file gives track 1 with the path stored; a missing path fails with the new message; "--demo" with nothing after it fails; and giving `--demo` twice, with either a key or a file, still fails.